The litres-per-metre figures for pipe sizes DN20 to DN400 are written out three times: in the heating data, in the cooling data, and in the pipe-network printout. If anyone corrects one value, the system volume calculations and the printed report can silently disagree. The figures should exist in one place that all three rely on.

Right now GlobDatenHeizung::Sum_V_Fernleit multiplies each length member, m_LaengeDN20 through m_LaengeDN400, by the matching entry of a file-local literJeMeter array of 15 doubles. GlobDatenKälte::Sum_V_Anlage does the same with an identical copy. The printing code keeps its own Rohr table, which pairs the DN, the length member name and the same litres per metre. Nothing ties these together, so they can drift. The printing table already holds the most complete form of the data, so I am moving it into a shared header, design/rules/Rohrtabelle.h, as a Rohrtabelle of Rohrgröße entries that both data classes include.

The shared entry does not need to carry the member name string. Drucken can build it from the DN with a small Längenmember helper that prefixes "m_LaengeDN". The pointer arrays in the two data classes stay in DN20..DN400 order, and the loop still runs over längen.size(). That means Rohrtabelle has to keep exactly that order, and at least that many entries, or the indices shift. A test should check that both volume sums and the report values are unchanged for known lengths in each size. It should also check that the names Berichtsnamen::Rohrnetz produces still match the real members.